The map view cannot show a user heat map yet. An application that embeds it has no way to hand over heat-map data, draw it over the map or take it away again. When the heat-map service has a new index or tile ready, nothing on the map updates. The map view should own the heat map for as long as its GL map view exists, redraw it when the service announces updates, and drop it when the map view is torn down.

Today initMapView clears the tap-detect view and the view container, then sets the standard map type. uninitMapView empties the overlays and deletes the GL map view. registerNotification watches orientation changes, main-map paint and paopao clearing, but nothing about heat maps. I plan to have TVQMapView privately implement QXHeatMapLayerHost, so the overlay can reach the engine's layer calls without that interface becoming public API. In initMapView I create the heat-map overlay only when none exists, giving it the host and the SDK's default notification center, so a repeated init keeps the overlay it has. In uninitMapView I reset the overlay before the GL view is deleted, because the overlay probably still holds a layer on that view's map control. I also add an observer for QXHeatMapService::kUpdateNotification that calls updateHeatMapLayer.

That update handler has to cope with the case where no GL view exists. The header already promises that heatMapOverlay() returns null without one, and AddLayer should do nothing then. The addHeatMap, removeHeatMap and onHeatMapNeedClean bodies belong in the heat-map source file. Tests should check that an init, uninit, init cycle leaves exactly one live overlay. They should check that heatMapOverlay() is null after uninit, and that an update notification arriving after uninit does not touch the engine.